The style wizard fetches every caption, button label, hint and message by a bare number from the string table (500, 513, 527 and so on). Reading the code, you can't tell which text a control gets, and a wrong number is easy to miss in review. Its file-writing helpers also report failure through an output string argument that a caller can ignore. I want the wizard to refer to its strings by meaningful names, matching the other dialogs, and to treat failed writes as explicit results, with the same texts and behaviour as today.

Right now the wizard calls LoadStr and Plain with integer literals everywhere. FormCreate uses 500 for the title, 32 for the font name and 513–516 for the sample words. The navigation buttons use 0, 1, 3, 7 and 8. The start page uses 501–507, the editor page 508–512 and 525, and the list page 520 and 517–519. The message boxes use 521–524 and 526–528, and the swatch description and the up/down buttons use 881–883. None of these numbers says what the text is. The tests check the same numbers, so a mix-up would pass unnoticed on both sides.

I'm adding a header of named message constants next to the string table and switching every numeric lookup in this file to a name that matches the text: StyleWizardTitle, DefaultFontName, ButtonNext, DocumentText, PictureNotCopied, StyleListNotSaved and so on. The server wizard and the choose panel get the same treatment, so shared names like ButtonHelp, ButtonDelete and DefaultFontName must resolve to the ids those dialogs already use (8, 9 and 32 here). I could put the names in a local enum in this file, but that would split the mapping per dialog and lose that sharing. Whatever the names map to, each one has to equal the number it replaces, or a label silently changes.

The second change is about error reporting. wobbin::WriteStylesToFile currently fills a QString through a pointer and returns bool. It is moving to return TResult<void>, so WriteStylesToFile here checks written.ok() and builds the warning with TError(Msg::StyleListNotSaved, written.error().Text()).Text(). That should probably format the same way LoadStr(527).arg(error) did; I need to confirm that TError substitutes the detail into the %1 of that message. WriteStyleSample also returns a result now, and SaveFromHTML has to call .ok() on it to keep returning bool. The same pattern is arriving in the choose panel's DeletePage, so the project moves over consistently.

Some spots need care. Plain(511) is used as the accessible name, the tooltip and the file dialog caption, and it must keep going through Plain rather than LoadStr. The Row struct in BuildEditorPage still carries an int text field; I need to check whether its initialisers use raw numbers and whether the Msg constants convert implicitly to int there. If they are a scoped enum, that field's type has to change too. CreateHTML re-sets the four label texts from the same ids as m_words, and both places have to use the same names. The swatch's accessible description keeps the .arg with the upper-cased hex colour.

The test fixture also calls WriteStylesToFile. Ignoring its result there would hide a broken setup, so it should call qFatal if the write fails. Any other callers of the two writers elsewhere in the project need updating to the new return type. That list is probably short, but I'll search for it.

Tests should pin the visible behaviour, not the numbers. The modify radio text should equal LoadStr(Msg::ModifyStyle). Finishing with changes should show SaveStyleListQuestion with the StyleListChanged caption and a question icon. Finishing without a name should show exactly StyleNeedsName with no icon. Next on an empty selection should show SelectStyleToEdit each time it is pressed. I'd also like a test where writing the library fails and the warning text includes the underlying error detail, since that path changes shape the most.